The control code's layout is not consistent. The kindName switch packs each case and its return on one line, the Kind enum is written on a single line, and the access specifiers sit at column zero. The code should follow one formatting style so that automatic reformatting leaves it alone and reviews show only real changes.

Right now kindName writes each of its ten cases with the return on the same line, for example `case Kind::Edit: return "Edit";`. It then falls back to returning "?" after the switch. The header has matching quirks. The Kind enum is all on one line, and `public:`, `protected:` and `private:` in Control start at the left margin. This is purely a layout question. I will move each return onto its own line under its case label, put one enumerator per line, and indent the access specifiers by two spaces. That is probably the layout a formatter configured for the project produces anyway.

Behaviour must not change. The order of the cases, the returned strings, the "?" fallback and the order of the enum values all stay exactly as they are. The cases still cover every enumerator, so compiler warnings about an unhandled enum value do not change. The new controls tests check the models' behaviour, not kindName's text, so the main check is that everything still builds and those tests still pass. A small test comparing kindName against each Kind would also be cheap to add.